The text links in the calculator window (the site link, the three partner links and the help link) are always painted in pure blue. On a light desktop that looks right, but on a dark theme the blue barely stands out from the dark button face and is hard to read. The links should keep the classic blue on light themes. On dark themes they should use the theme's own link colour, lightened only as far as needed to be readable. They should also follow the desktop when its theme changes while the program is running.

At the moment `applyFonts` walks over the five link labels, sets the link font and then overwrites each label's `WindowText` with `Qt::blue`. The comment there explains that a label paints in the foreground role its background role implies, and the window's button face would otherwise give it the button-text colour. So the colour is fixed once, when the window is built, and it ignores the palette entirely. On a palette like `QPalette(QColor(45, 45, 48))` the links come out as pure blue on near-black. The existing test only checks that the pixels count as "blue", that none match the button text and that a blue row runs most of the first line's width, so it accepts this.

What I want is a rule driven by the background the links actually sit on, which is the palette's `Button` colour. On a light face the link stays `Qt::blue`, even when the palette names its own link colour. A light palette with a dark red `Link` must still give blue, because the classic look is what users expect there. On a dark face I take the palette's `Link` colour. If it already reaches 4.5 to 1 against the background I use it as it is. If not, I mix it toward white just far enough to reach that ratio. I considered always using the palette's link colour, or picking one fixed light blue for dark themes. The first changes the light look. The second ignores the theme. Lightening toward white keeps the theme's hue and changes only what is needed.

The edge cases decide how the mixing must behave. Qt's pure blue on a dark face needs a lot of lightening. A theme's link colour that reaches only about 4.0 to 1 needs just a little. In both cases the result should stay within a few degrees of the original hue, pass 4.5 to 1, and not overshoot much. I'll have the test require a ratio below 4.7, so the mixing has to move in fine steps and stop at the first colour that passes. A dark palette whose link colour is already readable must come through exactly unchanged. Whatever the result, it must never be the button-text colour, and the underline must still run most of the width of the first line. For the help link, which word-wraps, that line is "Click Here".

Because the colour now depends on the palette, setting it once in the constructor is not enough. The window has to recompute it whenever its palette changes. Qt hands an application palette change on to widgets through the event loop, so the update is asynchronous. The theme-change test therefore waits until the label's `Button` colour matches the new palette before it reads the ink. It then restores the light palette and checks that the links return to blue.

Beyond this file, the palette-setting code in `applyFonts` goes, and the five labels probably get collected into one helper so the font pass and the colour pass share the list. The tests need shared support for reading a link's ink, its background and its longest run of ink from a grabbed image, plus luminance and contrast calculations. The screenshot tests can reuse these to assert blue links on the light window and readable links on the dark one.

In this file, I'll rewrite the palette cases so that each one carries either the exact colour it expects or none where lightening is expected. The cases are the default palette, a light palette with a red link, the shared dark palette, a dark theme with a faint link, and a dark face with Qt's blue link. Separately, I'll add the test that switches the theme at run time and back.